Several C++ sources and tests do not match the project's automatic formatter. Examples are single-line if/else bodies and hand-wrapped argument and initializer lists. The formatter therefore keeps rewriting them, and formatting checks and diffs are noisy. The code should be brought into the formatter's output with no change in behaviour.

In the Tinyproxy helper, the branch that keeps or stops the spawned process puts each if/else body on the same line as its condition. The ProxyEnvironment constructor signature is split across two lines even though it fits within the column limit. The kNames table of proxy variable names is wrapped three per row, which differs from how the formatter packs and aligns it. None of this is wrong, but running the formatter rewrites it. So the source drifts from what the tool produces, and every formatting pass shows spurious changes. The same kinds of drift probably exist elsewhere: the HTTP client's stale-connection condition, and test files with long loops, initializer lists and streamed assertion messages.

I am not hand-tuning anything. I take exactly what the formatter emits, so it is stable on future runs. The edits are whitespace and line breaks only. The kNames entries, their order, and the if/else logic around pid_ and stop(pid) stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.